The entity-mesh test for GameRenderObj checks faces, class ID, shadow and instance count, but never checks where spots end up. A spot with no bone attached should sit exactly where the game object places it. Nothing guards that today, so a regression could slip through unnoticed.

The test EntityMeshGetsItsInnerObjectMeshAndMaterial builds a render object over a game object and then checks GetNumFaces, GetClassID, HasNoShadow and GetNumInstances. It also carries a stale comment about colour shader variables pointing into the object, which no assertion backs, so I drop it. What it does not cover is spot placement. For a spot with no bone, GetSpotVisualPos should give back the same point that the game object reports through GetSpotPos, with no skeletal transform applied.

I extend this existing test rather than writing a new fixture, since it already has a fully built object. I ask for spot 0 through GetSpotVisualPos, passing 0 as the third argument, and compare the result with o->GetGameObject()->GetSpotPos(0). This probably relies on the fixture's spot 0 having no bone, which I still need to check. It also needs a YOK::Point equality operator that gtest can use with EXPECT_EQ, and that is worth confirming too.